When the print journal's file cannot take a done mark, the queue still sends waiting printouts to the printer. This happens when the file is read-only, is over a size limit, or was read at start but cannot be marked in. Those printouts then print again at the next start. They should wait until the journal is written again and then each print once, in order, without a restart. Home and the log should say why they wait.

Today PrintWaiting loops as long as m_waiting has entries. It hands each one to the printer whatever state the journal is in. The journal can already report a failure and a refused append, but nothing ties printing to whether a done mark would actually land in the file the next start reads. So a printout printed while marks are refused stays undone on disk and is printed a second time. Waiting for IsJournalRefusing is the wrong test: a full disk should not stop printing, because marks go into existing slots. The journal therefore needs a narrower signal, TakesDoneMarks, and the queue should stop its loop on it.

I'll add JournalHoldsPrintouts. It returns the journal's failure text, or a fallback when that text is empty. HeldForTheJournal records the hold and the selected printer. It logs a warning once when the hold starts and a message once when it ends. Publish should then mark the wait as failing whenever a hold is active. While held, the thread should wake on the journal's shorter retry interval so printing resumes promptly.

Tests should cover two cases: a read-only file from the start, and a size limit that refuses the first mark. They should check that nothing further prints, that a certificate handed over meanwhile waits behind the others, and that each printout prints exactly once, in order, after recovery. The exit line also needs rewording for this case.